Two tests in the replaced-database suite both begin each case the same way. They build a scratch folder, create a fresh database from the template, make a backup beside it and capture the backup's bytes. That is five duplicated lines per loop, and they can drift apart as the tests change. More tests of this kind are probably coming. The setup should be written once and reused, so that every case starts from the same known state and the test bodies stay about the behaviour being checked. What each test checks must not change.

Both `TheSaveIsRefusedAndTheFileInPlaceKeepsItsDesigns` and `AProgramIdleAfterASaveLeavesTheFileInPlaceAsItIs` open each case the same way. They create a `testing_support::ScratchFolder`, derive `bralo.sqlite` and `copia.sqlite` paths inside it, and create the database with `storage::creaDaModello` from `templateDatabaseFile()`. Then they call `makeBackup` on the backup path and read `backupBytes` through `bytesOf`. Nothing in that sequence depends on the case, so it belongs in one place next to `makeBackup`, with a short comment on what it provides.

A free helper function returning a tuple would be awkward. The scratch folder has to outlive every use of the paths, and returning it by value relies on it being movable, which I shouldn't assume. A small struct whose members are the folder, then the two paths, then the bytes keeps ownership clear. Its constructor does the creation and the backup. Member order matters here: the paths are initialised from `folder.path()`, so `folder` must be declared before them. The constructor body then runs after all members exist. A gtest fixture wouldn't fit either, because each test loops over several cases and every case needs fresh files, not one set per test.

Inside the loops I construct a `const Files files;` per case and bind `const` references for `database`, `backup` and `backupBytes`. The rest of each body, including `refusalFor(database)` and the `designsInPlace` choice, keeps reading the same names. Because the object lives for the whole iteration, those references stay valid until it ends. It's worth checking that nothing later in the bodies assigns to these names; they were already const, so probably nothing does. No new test is needed. The existing cases should behave identically, and the thing to confirm is that each case still starts from a clean folder with the database and backup in place.